A lane's direction vector is meant to give only a way, yet its length changes the results today. A car driving left and slightly up, at about 152 degrees against the lane, is measured at 135 degrees when the lane's direction is [3e38, 0] instead of [1, 0]. It then gets no wrong-direction vote, and the event reports a different angle. Very small vectors, down to subnormals, go wrong too. Every finite direction, from the smallest float to the largest, should give the same angle, vote, side and arrow as a short vector pointing the same way.

The reported car moves (-4, -2.1) against a lane direction of [3e38, 0]. It comes out at exactly 135 degrees, where the true angle is about 152. That exact value is the clue. `angleBetween` probably builds the angle from a float cross product and a float dot product, through atan2. With a component near the top of the float range, both products overflow to infinity, and atan2 of two infinities can only give a multiple of 45 degrees. At the other end, a direction such as (1e-44, 2e-44) makes the products fall to zero, which gives 0 or 180. The float products simply cannot hold the scale the host is allowed to hand us.

The side test has the same weakness. `isOnDirectionSide` currently multiplies the two float cross products, `cross2d(line, p2 - p0)` and `cross2d(line, direction)`, and checks whether the result is above zero. The cross product against the direction can overflow. Their product can overflow as well, or underflow to zero. Scaling the direction instead, or normalising it in float, would only move the same problem somewhere else. Normalising also needs the length, and that overflows in exactly these cases.

So I take the cross product with the direction in double. A product of two floats is exact in double and cannot overflow there, so only the sign matters and it comes out right. I then compare the two signs directly instead of multiplying them. If a component is infinite or NaN, the double result is not finite, and I keep the float cross product as the value. That way those inputs behave as before and are not given a new meaning. `angleBetween` gets the same treatment: cross and dot in double, atan2 in double, and the result cast to float. It takes the motion first in the votes and the direction first in the transit's lane choice, so its result must not depend on the order of the arguments.

Several edge cases have to stay as they are. A zero direction still gives 0 or 180 degrees, depending on the signs of the zero products. A zero motion gives 0. A NaN gives NaN. An infinite component still produces 45-degree steps, or NaN where infinities cancel or meet a zero. Because the double products are exact, scaling the direction by a power of two changes nothing, so the angle should match bit for bit. Other factors, up to just below max/longest, should match within rounding.

Beyond the angle and the side, the arrows need a look. The wrong-direction event image draws 120 times the direction from the middle of the lane. That multiple overflows for long vectors, so the arrow has to be drawn from the direction's way alone. The host's `drawAnnotations` has the same issue. The wrong-direction events should vote and report the same angle whatever the length of the vector.

In this test file I want to pin the angle down for a spread of cases: the reported car, right angles, opposites, and an arbitrary pair checked against acos. For each case I check power-of-two scalings from 2^125 down to 2^-140 with exact equality, in both argument orders. I also check other factors up to the largest float, and down to 1e-44, within 1e-4 degrees. After that I check [3e38, 3e38] against [1, 1], and finally the zero, NaN and infinite cases, so those keep their current behaviour.